The text ID 4221, which is the program-name caption on message boxes, is repeated as a bare number or as a file-local constant (named kCaptionProgramm or kCaptionHinweis) throughout the UI pages and the application start-up. It should be referred to in one shared way everywhere. Then the caption stays consistent, and nobody has to remember or copy the magic number again.

In this options-page file, COptsPage4::OnZuruecksetzen and COptsPage7::OnZuruecksetzen ask their yes/no reset question through MsgBoxTextID using a local kCaptionProgramm of 4221 in the anonymous namespace. Other pages do the same thing with their own copies. One calls it kCaptionHinweis, which misleads the reader about what it is. Several pass the literal 4221 or Text(4221) directly. It is one piece of knowledge with no single home. I would not keep the file-local constants and just line up their names, because that leaves as many copies as before.

I'll include shared/values/GlobMeldung.h and pass kProgrammName instead. I'm expecting it to be a value that MsgBoxTextID, MsgBoxCaptionID and Text all accept as a text ID. Before relying on that, I need to look at its type and value and confirm it really equals 4221. Otherwise the captions would change without anyone noticing. After that I drop the local kCaptionProgramm so there is no second definition to drift. The other local constants, kTextZETStandard, kTextZuruecksetzen and kOptionNameZET, stay where they are. A test should check that the reset prompts still show the same caption text as before.